The resource loader takes the whole System record, even though it only reads the folders and the sound settings and writes the music track. Its signature should ask for just those pieces. That way, what start-up loading depends on is plain, and callers and tests need not supply a full System.

Today LoadResources and its Loader class take System& and reach into system.folders, system.sound and system.music. Those are its only uses. The folders give the resource folder and the listed files. The sound settings give soundDisabled and soundMode, which decide whether sounds load and whether to use the wave or ogg list. The music record only has bgmTrack set to 0. Passing the whole System hides this and ties the loader to a record it barely uses. Audio and Graphics are already moving to constructor references for the records they use, so this follows the same pattern.

I'll pass const Folders&, const SoundSettings& and MusicShared& instead. Folders and sound are const because they are only read, and music is mutable because bgmTrack is written. The header forward-declares these and drops System. The Loader members become those references in declaration order. Program::Run and the test fixture pass game->system's fields. A test should still check that bgmTrack ends at 0 and that a disabled sound or a non-wave/ogg mode skips LoadSound.